The where-used report (BO02006) can now read its rows from a second kind of stored pack, `bom_pack_use`, as well as from the BOM line pages. Today the test that damages the database and expects the reports to fail only damages the BOM lines table. Where-used could therefore keep answering from intact packs while the database is broken. The test needs to corrupt both stores so that every report is shown to fail.

Right now the test looks up the root page of `bom_opcomponent` in sqlite_master and overwrites the first 64 bytes of that page with 0x7f. It then reopens the database and expects BO02004, BO02006 and BO02007 to fail. Once where-used reads from `bom_pack_use`, damaging only the lines page may not reach BO02006 at all, because it could be served entirely from the use packs. The failure this test promises would then no longer be checked for that report.

I'll query the root pages of both `bom_opcomponent` and `bom_pack_use` with a single IN lookup. I'll assert that exactly two rows come back, so a renamed or missing table stops the test instead of silently damaging less. Then I'll loop over the pages and write the same 64 bytes at the same 4096-byte offsets as before. The check that BO02004 returns rows before the damage stays as it is, and the loop over the three report keys afterwards is also unchanged.